Searching long stored texts for a piece is slow, because the matcher still checks candidate places one byte at a time. Search should get faster on large texts without any change in results. Every occurrence must be found exactly once, at its true offset, in any ASCII letter case. Bytes that differ from the piece, including ones that match it only once the letter-case bit is ignored, must never count as a match.

Today nextPiece runs Horspool's search. At each place it compares the piece from its last byte backwards, folding ASCII letters, then jumps by m_skip of the byte under the piece's end. That is still a per-byte loop at every place it lands on. Where SSE2 is available, I'll first screen sixteen start places at once. I OR the case bit 0x20 into the text and into the piece's first and last bytes, and keep the places where both ends agree. Only those places, taken in ascending order, go through a full folded comparison, so the first match is still the one returned. The loop bound at + n - 1 + 16 keeps the second load inside the text. Whatever is left falls through to the existing Horspool loop. The n == 0 case skips the screen.

The screen lets through more than real matches. '\r' OR 0x20 equals '-', and a mismatch in the middle of the piece is invisible to it. So the full check must reject these. The test should slide the match across offsets 0 to 39, so it lands in every lane, on block edges and in the tail. It should use mixed-case copies, change a middle byte, and check that "\rab\r" does not satisfy "-ab-" through mayBeIn, which probably goes through nextPiece.